When a second recording run is made on the same input, the saved event list keeps the first run's events, so the Sigma list shows stale results. After every complete run, the saved list should follow that run's log and the list should show the latest run's events.

Right now the saved event list is made once and never overwritten. `keepEventList` refuses to replace an existing saved file: the Sigma unit test expects it to return false and leave the old text in place. So in the window test, after a second Start, the kept file still equals the first run's text. Meanwhile Sigmaini.ini holds only the new run's section, Frame10, so the list and the log disagree. The cause is that write-once rule. I want `keepEventList` to overwrite whenever a recording run completes. That way the kept copy always mirrors the current log, and the list that reads it shows the last run.

The other way would be to read the list straight from Sigmaini.ini. But the kept copy exists so that a later session can show the events, so keeping it in sync is simpler. Partial or aborted runs should probably still not replace it, and where the copy is taken from still needs a look.

The tests should pin several things. The kept file should equal Sigmaini.ini after the second run. The list should hold exactly one line, starting with "Frame10 ". And `keepEventList` should return true and write the new text.